The test helper that starts a private D-Bus daemon uses the standard session configuration. That configuration reads the machine's own service folders, so any service installed there can be activated on demand on the test's bus. A desktop's logout prompt is one example, and it can answer where a test expects its mock. Tests then depend on what the host has installed. The private bus should be able to start no machine service at all, except for the specific service files a test asks for by name, for example "org.gtk.vfs.Daemon.service".

Right now `PrivateBus::start()` launches `dbus-daemon` with `--session`, `--nofork` and `--print-address=1`. With `--session` the daemon takes its activation directories from the machine's session config, so whatever is installed under the system's D-Bus service folders can be started on our bus. That breaks the promise that tests never touch the real machine. It also lets a desktop component own a name that a test's mock should own.

I'll give the bus a configuration of its own. It lives in a `QTemporaryDir` member `folder_`, which holds a `services` subfolder and a `session.conf`. The config sets type session, listens with `unix:dir` on the temporary folder, uses EXTERNAL auth and lists only our services folder as `servicedir`. Its default policy is permissive, so tests can send, own and eavesdrop freely. Then I start the daemon with `--config-file=` pointing at it. I considered keeping `--session` and overriding the service dirs, but a config that is fully ours is simpler. Some tests do need a real service, so `start` takes a `QStringList` of service file names, with an empty default so current callers keep compiling. For each name it copies the first match from `/usr/local/share` or `/usr/share` under `dbus-1/services`. A missing file is silently skipped. Both paths are escaped with `toHtmlEscaped()` before they go into the XML. If the temporary folder is invalid or the subfolder can't be made, I set `problem_` and return an empty string, the same way the existing failure path does.

The header comment has to explain why the bus has its own config and what the parameter means. A test should connect to the bus and check that `activatableServiceNames()` is exactly `org.freedesktop.DBus`.